Every update event currently stores its absolute name, "{kind}_{id}", in the shared name table when it is created. Large designs create millions of events, and only diagnostics ever read those names, so the table grows with no benefit. Events should stop taking up name-table space. Their names must still be available, and unchanged, when something asks for them.

Right now `UpdateEventIdent::make` draws a global id and then calls `name_table_add("", cat(kind_text(ue_type), "_", b.global_id))`. That stores an empty relative name and a derived absolute name for every event. The absolute name is fully determined by `ue_type` and `global_id`, so keeping it is pure duplication. I'll drop the table entry, leave `ident_base.name_id` at 0, and add an `abs_name()` member that builds the same string on demand. I'm not caching it per event, because that would just move the memory cost into the struct. I'm also not teaching `IdentBase::get_abs_name` about event kinds, because `IdentBase` doesn't carry `ue_type`. A comment on the struct will record the convention.

Callers that did `ident_base.get_abs_name()` on an event have to switch to `abs_name()`, and I still need to check diagnostics code for any such call. The tests should pin down three things: `abs_name()` yields "UE_BASIC_<id>" and "UE_COND_<id>", the relative name is still empty, and the event's arena handle stays unset.